The code has drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and some include lists are out of alphabetical order. I want the sources brought back in line with the formatter's output. That keeps diffs clean and stops a formatting check from flagging these files.

In this end-to-end test, the assertion that waits for the PlayRepeat button to go back to "播放" is one long line. It runs past the column limit the rest of the code keeps to. The fix here is only a re-wrap: the lambda moves onto its own continuation line under WaitFor, and the condition and the assertion stay exactly the same. The other files follow the same pattern. Some long calls are broken, like ShowMessage with FailureMessage or Fail with a chained arg. Some short calls that were wrapped too early are joined back onto one line. The time_values and path_names includes are put in sorted order, and a stray blank line is dropped.

I could hand-edit only the worst offenders, but that would leave them inconsistent with the others. Running the formatter over every file gives one uniform result and makes the check pass. Nothing about behaviour changes here, so no new test is needed. The existing tests, including this one, should still pass unchanged, which shows the re-wrap kept the logic intact.